Every change to a parameter makes us check that the coding values of tiles already coded stay the same. That check builds and compares a text line for every read, which is slow when there are many tiles. I want the check done more cheaply. It must still refuse a change to any coded tile and name that tile. A tile's own values given again must not count as a change. Tiles not yet coded must still accept new values.

Today FixedCodingValues keeps, for each tile, an index into `values`. Those are the string vectors from coding_reads_of_tile, and the `index` map lets tiles with equal vectors share one entry. Every check rebuilds those strings through read_line, which formats names, records and numbers as text before it can compare anything. I add a numeric form, coding_key_of_tile, built by append_read_key. It records for each field whether it was found and its value. Floats go in as their raw bits and booleans as 0 or 1, so equal keys mean equal lines. I split records_read out of read_line so that both paths agree on how many records a read reaches. Records that only repeat the last one, under kRepeatLastRecord, must be dropped in the key just as the lines drop them.

In the struct I keep a key pointer per tile and one for the main header, plus `entry_of_key`, which maps a key to its entry in `values`. The strings are still needed to name what changed, but now only on a mismatch. It needs `<cstdint>`. A test should code tiles alike and one tile differently. Changes by text, by store_int and per component should each be refused naming the right tile. Re-storing a tile's own value must pass, and a later tile must still be set, encoded and decoded losslessly.